Several tests check an object's whole state, and each does it its own way. One builds a private tuple of getters. Another lists a dozen separate expectations for the figure after a reset. Floats are compared with plain equality, some fields (the frame delay, a flake's scatter, the figure's jump state) are checked in some places and not others, and a failure prints an unreadable tuple. I want one shared, exact, readable comparison of any game object's full state for the tests to use. The helpers should also read a pixel from any bitmap and build simple made-up events for the handlers.

Today the shared test header offers a Canvas whose nested Rgba and At read a pixel from the canvas's own bitmap only. The stream operator hangs off Canvas::Rgba. A second block of includes sits in the middle of the file. For object state there is nothing shared. The cube tests build a std::tuple of eighteen getters. The reset test spells out the figure's fields one EXPECT at a time and still leaves out the bounds, frame size, frame delay and picture. Tuple comparison uses float ==, so -0 and +0 count as equal while a NaN never equals itself. That is not "unchanged" in the strict sense these tests mean.

I'll add an ObjectState struct that holds every GameObject field, plus the figure's jumpState and onGround and a flake's scatterX. Its operator== compares the floats by their bit patterns, copied out with memcpy, and the other fields through tuples. StateOf fills it from any GameObject and uses dynamic_cast to pick up the Player and Snow extras. I need to check that Player's declaration is reachable from this header's includes, and I'm adding Snow.h for the flake. frameDelay has no getter. Rather than add one to production code just for tests, a local subclass forms a pointer to member through itself. That is allowed for a protected member as long as frameDelay really is protected in GameObject, which I should confirm. A PrintTo overload gives gtest a one-line description instead of raw bytes.

The defaults in ObjectState (alive and collidable true, id -1, everything else zero or null) let a test set only the fields that differ. FigureAtStart builds the figure as Init leaves it: at 352,18 with speed 3,3, bounds and frame size 16 by 19, maxFrame 9, frameDelay 3, animationRow 3 and jumpState 1, with the picture passed in. The reset test then becomes a single comparison. It is stricter than before, so I need to check that Player::Init really sets those bounds, frame sizes and delay. If it doesn't, the test will say so plainly. The cube tests drop their private State and use StateOf and a built ObjectState.

For pixels I'll move Rgba to namespace scope and add PixelAt for any bitmap, for cases where the bitmap under test isn't the canvas. Canvas keeps a using alias so existing Canvas::Rgba code still compiles, and At forwards to PixelAt. The stream operator moves to ::Rgba, where lookup still finds it. All the includes go to the top, adding cstring, ostream and tuple, because the new code needs them before the old mid-file block.

For handler tests I'll add EventOf, KeyEvent and TimerEvent. ALLEGRO_EVENT is a union, so each starts value-initialised to zeros and then sets only the type, the keycode, or the timer's source and count. No stray bytes leak into a handler.

The tests should pin down a few things. A cube is unchanged bit for bit after a thousand Updates and after each Collided. A freshly built cube matches the expected state apart from its random look. Reset leaves the figure exactly at FigureAtStart(nullptr) and leaves the held keys alone. A failing comparison should print every field, so a mismatch is easy to read.